The code converter's fields and buffers still carry cryptic legacy names (TypeDest, RelocAdr, BrAdr, bufIN, bufOUT, ptt), and its error header pulls in an old include. These names make the code hard to read. Use descriptive names throughout, with comments and callers kept consistent and behaviour unchanged.

Today codefit::State exposes TypeDest, RelocAdr and BrAdr. The converters and the option checks read them, and the test helper state_for and the benchmark set them. fit::Work has bufIN and bufOUT, and K7Conv threads a cursor called ptt. This header still includes common/erreur.hpp, and its error enum comments refer to RelocAdr and BrAdr. I am renaming to type_number, load_address, entry_address, in_buffer and out_buffer, and the cursor becomes end. The header should include common/reporter.hpp, since the converters take fit::Reporter. That include probably needs checking so nothing else relied on the old one.

The enum values stay the same: kSameName 1, kLoadAddress 7, kEntryAddress 8, kCodeEnd 9. They are exit statuses, so they must not move. Only their comments change to the new field names. LengthIN, K7Name and loaderk7 are left alone for now. Every caller has to move in step, including picfit's color→mode. The existing converter tests should pass unchanged, pinning identical output and exit codes.